Frame statistics pick a GPU timer whenever the driver advertises GL_ARB_timer_query or GL_EXT_timer_query. Some drivers advertise the extension but leave the 64-bit query-result function unresolved, so the timer path calls a null pointer and crashes. When that function is missing, timing should fall back cleanly instead.

Today FrameStats::init chooses GpuTimer::Arb when GLEW_ARB_timer_query is set, otherwise GpuTimer::Ext when GLEW_EXT_timer_query is set, otherwise None. It trusts the extension flag alone. GLEW sets that flag from the extension string, and the entry point can still be null. Reading the timings later probably goes through glGetQueryObjectui64v or glGetQueryObjectui64vEXT, and that call would fault. The fix is to require both the flag and a non-null function pointer before choosing each timer kind. A pointer that is absent drops to the next option, and in the end to None. I keep the ARB-before-EXT order.

The entry-point resolver now marks these two functions as optional rather than required, so this check is the only guard on them. A test should pin three cases with the flag on and the pointer null: ARB missing with EXT present gives Ext, both missing gives None, and both present still gives Arb.